Refusal messages in the calculation chain and the input checks come in several shapes. Some carry text already rendered in one language, some store the number and suffix in separate fields, and turning them into text goes through a free helper. Callers and tests have to know which shape they hold. The wanted outcome is one message form that stores the number, arguments and trailing part, and can render itself in any language on request.

Today the chain report's messages keep a `number` and a `suffix`, and the text comes from the free function `chainMessageText(msg, language)`, which sometimes takes an extra inserted part such as the layer row "  2.". The input checks like `checkDepthH` and `checkD2` take a `Language` up front and return problems whose `text` is a finished string, so a stored problem cannot be shown again in the other language. I want a single message shape for both, with the fields named `message` (already used in the input checks), `args`, `extra` and `focus`, and a member `text(language, insert)` that builds the string only when asked. The check functions then no longer need a language argument.

The tests in this file call `chainMessageText` on `design::checkRanges` results and on report messages, and each of those becomes `->text(...)` or `.text(...)`. The checks that should survive cover the rendered content: "d2 = 16 mm" in English, "350000" in Czech, "sigma.dis" after refusal 57. The chain tests must also still get exactly `MessageText(149, cz) + "  2. ! ( 0 )\r\n"`, which confirms that the insert goes between the base text and `extra`. Every other caller of the old helper and fields still needs checking before the helper is dropped.